The refrigerant table checks pass rows that contradict themselves. A table whose liquid and vapour enthalpy columns are swapped is taken, and the line sizing then works from a negative enthalpy difference. A latent heat that is not the difference of the two enthalpies is also taken, and so is a specific volume that is not the inverse of its density. Such rows should be refused, with a message that names the offending cell, whether they come from the editor or from a workbook import. The shipped tables must still pass. Separately, when a tube's inner and outer diameters are both not above the previous tube's, the message should name both, not only the bore.

Today `CheckRefrigerantRow` runs only `refrigerantRangeRule`. `CheckRefrigerantRowAmong` runs the same range rule and then goes on to the ordering of `SatTemp` against the previous row. Nothing relates the columns of one row to each other. A row where `VapEnthalpy` is below `LiqEnthalpy` is accepted, and the capacity a line carries comes from that difference, so swapped columns silently turn it negative. `LatentHeat` and the two volume/density pairs also go unchecked, even though each is fully determined by other columns in the same row.

I'll add three rules as free functions in the anonymous namespace, each with the same shape as `refrigerantRangeRule`: they set the column and value and return the rule text. The enthalpy order rule runs right after the range rule and before the other two. That way a swapped table is reported as "is not above the liquid's enthalpy … (are the two columns swapped?)" and not as a confusing latent heat mismatch. I'll put it in both `CheckRefrigerantRow` and `CheckRefrigerantRowAmong`, because a negative difference breaks the calculation itself. The latent heat and reciprocal rules go only into the `Among` path, which checks a stored row. The calculation never reads the latent heat, so that rule only matters for what gets stored. I still need to confirm that every caller of the single-row check really is outside the storing path.

The tolerances need care, or the shipped tables get refused. Each enthalpy is given to three decimals, so a latent heat computed from unrounded values can differ from the difference of the rounded ones by up to three half-units of the third decimal. Single-precision storage adds about 6e-5 near 1000 kJ/kg, so I use 0.002 kJ/kg and take the difference in double. For the reciprocal rule, published tables print four or five significant digits, which argues for a relative slack of 1e-3 on the product v·d. The editor also stores a volume to six decimals, and that half-unit error is multiplied by the density, so the allowance is 1e-3 + 0.5e-6·|d|. A zero density makes the product 0 and is refused. The message guards 1/d so it never divides by zero. Liquid is checked before vapour, so the first failing pair is the one reported.

The tube rule gets a smaller fix. When the inner diameter is not above the previous tube's, I'll also test the outer diameter. If that is not above either, I append ", and the outer diameter … is not above its … either" before the "smallest to the largest" tail. The reported column stays `Indiameter`, and the outer-diameter branch below is unchanged for the case where only the outer diameter fails.

Other places have to follow. The workbook import should run `CheckRefrigerantRowAmong` row by row, map the returned column name to a sheet column, and reword the message into "gives VALUE, which RULE" for the cell. That rewording depends on the rule text starting with the value and a space, so the messages must keep that form. Test fixtures that build rows by hand need to become consistent: `straightRefrigerant` must set `LiqSpecVol` and `LatentHeat`, and the workbook fixture needs reciprocal volumes. Otherwise they trip the new rules.

Tests should pin down that all eight shipped tables still pass `CheckRefrigerantTable`, which guards against the tolerances being too tight. They should also check that a workbook with swapped enthalpy columns is refused. Per-cell import cases should cover a vapour enthalpy below the liquid's, a latent heat off by 0.1, and a liquid density whose volume no longer matches, each naming the right cell and value. A tube case should cover both diameters failing together, so that the combined message is fixed in place.